When the router is still switched off as the program starts, the start-up quota "Calculate" gets no answer and the account counts nothing until someone clicks it again. The quota refresh should keep retrying quietly until the router answers. The WAN row that stayed unknown should also fill in once the router is up.

In the main form's wiring, the tray's quota refresh only calls QuotaClick with a timer trigger. When the start-up Calculate found the router silent, nothing ever repeats it. The System page's start-up read has the same problem, so the WAN row stays unknown. The quota page is going to learn to retry a missed Calculate on each refresh, and before it does, it calls an OnRetryCalculate hook for the reads it needs first. I'm hooking that here to the System page: if its start-up read missed, I rerun it quietly as a background job. Doing it through a callback set in this file keeps the quota page from depending on the System page directly.

Edge cases I want covered. A retry from a timer must fail without a beep, only a status text, because the tray ticks often. A cancelled read must not clear the missed flag. The System retry should only run while StartupReadMissed is true, so a router that answered is not read again on every tick.

Tests should cover three things. With the router off at start-up, each timer refresh triggers both retries. Once the router answers, the retries stop. The WAN row gets filled in after that.